Destroying the Lua common library object while its timers are firing is unreliable. The destructor marks the object dead and stops timers without taking the library lock. So a timer callback that is already running under that lock can change or free timers at the same moment, and the object can crash or free a timer twice. Teardown must be safe while callbacks are active. No callback may touch the object after teardown has started. Destruction must not hang, and must still work when the object was never initialised with a lock.

Today `~LuaLibCommon` calls `_slot.MarkDead()` with no lock held. It then copies `_timers` and calls `_StopTimer(id, true)` for each id. That function looks up and erases the id in `_timers`, does `StopWait` on the timer, deletes it and frees the handle. A callback that passed the dead check before the mark is still inside `_OnTimer` under `_lock`. It may run script code that stops timers through `_StopTimerAndCallback`. Both sides then find, erase and delete in the same set and timers with nothing ordering them. `StopWait` only waits for the one timer being stopped, so other timers' callbacks keep running alongside.

My plan is to take `_lock`, when there is one, around marking dead and swapping `_timers` into a local set, then release it. Once the mark is set under the lock, any later callback sees it and leaves without touching members. I then stop, delete and free each timer from the local set outside the lock. I can't wait while holding the lock: a callback blocked on `_lock` would never return, and `StopWait` would hang. The wait still matters, because a callback may be leaving after seeing the mark and is still inside the timer.

After this, the destructor no longer uses `_StopTimer`, so its only caller left, `_StopTimerAndCallback`, always passes false for its `wait` flag, and I'll drop it and update the header comment. `_StopTimer` is used from script paths, probably under the lock, and perhaps from inside a callback of the same timer, where waiting would deadlock. Plain `Stop` is enough there, because a tick already on its way finds the id gone from `_timers`. A test should destroy the object while several timers fire and callbacks stop timers. It should check that this does not crash or hang, and that teardown also works without a lock.